The interactive PDF library code depends on the whole application delegate. Its header forward-declares the delegate class, and every library function takes a reference to it: the sample folder lookup, the sample listing, the sample path test, the stored-path resolver and the listing action. This couples the PDF feature to the shell layer. It also makes the functions hard to call or test without building the full application object. The PDF feature should depend only on the small set of things it actually needs: the bundle's resource folder, sending native replies, and running work on the main thread. Behaviour must stay exactly the same.

Right now the library header forward-declares AppDelegate, and the implementation includes the shell's app_delegate.h. Through those, bundledSamplePdfFolder reads self.services.bundle.resourceFolder(). handleListStoredInteractivePdfs calls self.sendNativeReply, and librarySuffixPattern builds its regex through AppDelegate::makeRegularExpression. Nothing in the library logic needs the delegate itself, only a handful of its services. The export handler, the page-image analysis handler and registerPdfActions have the same dependency.

I'll pass a small PdfContext by value, declared in app/pdf/pdf_context.h. It exposes an app member that carries services, sendNativeReply, sendSaveResult, performOnMain, hostWindow and sharedHost. Call sites then read self.app.services and self.app.sendNativeReply. Most bodies stay the same, because helpers like isInsideBundledSamples and resolveStoredPdfURL just forward self on. The header includes pdf_context.h in place of the forward declaration, because callers passing a by-value parameter need the complete type. The regex can be built directly as platform::RegularExpression, since nothing about it needs the delegate. I'm taking the context by value on purpose: it's a cheap handle, and lambdas can copy it. The save-panel flow in the export handler already needs this, because performOnMain no longer hands back an AppDelegate&. The closure captures main = self and gets a shared pointer through sharedHost so the reply path outlives the call.

The same change has to reach every PDF handler that currently takes AppDelegate&, plus registerPdfActions. Otherwise the feature still includes the shell. Edge cases to watch: bundledSamplePdfFolder must still return nullopt when there is no resource folder. The listing action must still return silently when requestId is missing. Tests should pin down that the sample folder resolves to resources/app/samples-brisa/pdf. They should also check that isInsideBundledSamples is false without resources, and that the listing failure reply keeps its ok false and error shape, all built against a lightweight test context rather than a full delegate.